Every facility built on the shared request list (supervision, status polling, and any later one) writes the same worker message loop by hand. Each defines its own numbers for its request and report messages, decodes them, and falls back to the list's cancel handling for everything else. The copies already differ in small ways, for example whether the report handler gets the current time. The shared list should own the whole dispatch from one shared set of message kinds, so that a new facility only supplies its request and report handlers and cannot get the numbering or routing wrong.

Today fac_req_list<R> only knows its two cancelling kinds, FAC_MSG_NODE_CANCEL and FAC_MSG_FLUSH, numbered 3 and 4. Its on_cancel_msg returns true when it handled one of them. Each facility defines its own 1 and 2, with a comment saying they must come before the list's kinds, and writes an on_msg that decodes its request and report structs and passes everything else to on_cancel_msg. spv_t and spoll_t each repeat that switch, and spoll's on_rpt takes no time argument. The numbering holds only by convention.

I will move the whole switch into the list. The list gets the facility type S and the two message structs, Req and Rpt, as template parameters. It decodes each with fac_msg_get and calls S::on_req(req, now) or S::on_rpt(rpt, now) through a static_cast of this. That is CRTP, and it costs nothing at run time. I chose it over a pair of virtual hooks because the list is already a template and its message types differ per facility. FAC_MSG_REQ and FAC_MSG_RPT join the same enum as the cancel kinds, so all four numbers live together. Unknown kinds are ignored, and on_cancel_msg goes away.

Callers have to follow. Both facilities inherit with their own type and their message types and drop their local enum and on_msg. The posting functions set FAC_MSG_REQ or FAC_MSG_RPT. Both handlers take the time even when they ignore it. The length bounds check that used to sit in each on_msg moves to the top of on_req, so it still runs before find or emplace. Other facilities on the list probably need the same changes.

Tests should pin down that a request with a length out of bounds is still dropped, that a node cancel or flush still cancels with FAC_RES_CANCELLED, that a message that fails to decode is ignored, and that a report still ends the matching request.